When a run or a paper cannot be saved, the trainer always says the disk may be full, even when the real cause is another trainer holding the learning-record file or some other write error. That sends parents looking for the wrong problem. Runs, papers and drill chains are now saved in the background. A save can therefore fail after the screen has moved on, and those failures need reporting too. The wanted outcome is a clear, true message for each failed run, paper or drill save. It names the actual cause and confirms that the earlier learning records are unchanged.

Today this file holds two fixed messages, one for runs and one for papers. Both carry "（磁盘可能已满）" as a guessed cause. `reportOutcome` shows the message only when the store answers `StoreOutcome::Failed`, and it stays silent for anything else, including a missing store that was explained when it failed to open. The guess came from the store giving no more than one failure value.

Two things change underneath. The SQLite store now works out the cause from the result code. Busy or locked becomes `Busy`. `SQLITE_FULL`, or a system errno of ENOSPC, EFBIG or EDQUOT, becomes `Full`. Anything else stays `Failed`. Also, the history now sits behind a writer thread. `storeRun` and the others return `Queued` right away, and a later failure comes back as a `LateOutcome` holding a `WriteKind` and the outcome. So one message has to serve two paths: the immediate answer from `keepRun` and `keepPaper`, and the late report taken from the writer afterwards.

Writing out every kind-and-cause pair as a full sentence would mean nine near-copies that drift apart. Instead I split each message into a lead ("这次的答题记录没能保存"), a cause in brackets from `causeOf`, and a tail that says what remains on screen. Drills get their own lead and a shorter tail, since nothing of a drill stays displayed. `notKeptText(kind, outcome)` builds the sentence, and both `reportOutcome` and a new `reportLateOutcome` call it, so the wording cannot differ between the two paths. `reportOutcome` now takes the `WriteKind` in place of a raw string. That keeps callers from pairing the wrong text with the wrong kind.

Edge cases. `Queued` must not count as a failure, or every save would pop a dialog. So `isFailure` accepts only `Busy`, `Full` and `Failed`, which leaves the missing-store case silent as before. `causeOf` sends anything unexpected to the general "无法写入学习记录文件" wording instead of claiming a full disk. Settings have no message worth interrupting a child for. `notKeptText` returns an empty string for `WriteKind::Setting`, and `reportLateOutcome` skips empty text. Because of this the caller can pass every late outcome through without filtering it first. The busy message says the other trainer kept using the file. That fits the writer's behaviour: it retries while the program runs, so a `Busy` should only reach here when the holder never let go.

Beyond this file, the header needs declarations for `notKeptText` and `reportLateOutcome`. The window also has to collect `takeFailures()` on its own thread and pass each one on. The writer's `failed` callback runs on the writer thread, so it should only wake or post to the window, never show a dialog itself. I still need to check how the window wires that up.

Tests should check the exact sentence for each kind with each of the three causes. They should confirm that `Queued` and `Stored` raise no dialog and that a late `Setting` failure raises none. A full disk should name the disk, and a held file should name the other trainer. The writer tests already cover that a held file queues instead of failing.